The source no longer matches the project's formatting rules. Single-line function bodies sit on one line, some statements run past the column limit, and include order is inconsistent. In this board-drawing file, its own header is grouped with the other project headers instead of coming first. Every file should look like the formatter would leave it, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

This drawing file only reads game state, and nothing in it needs a logic change. It breaks the style in three places. First, "render/draw.h" sits alphabetically among the other project includes, but it is the file's own header, so it should come first, followed by a blank line. Second, the short helpers `packed` and `is_wall` keep their bodies on one line, and the style apparently does not allow short functions on a single line. Third, the `Vec2 at = shuffling[i] ? ... : cell_home_position(...)` line inside `draw_tiles` is too long and has to wrap after the `=`. Each fix is purely textual, so expressions, conditions and the order of statements stay exactly as they are.

I am reformatting by running the formatter over the whole tree rather than hand-editing this one file. The popup code, the screen test fixture and the GL tests have the same problems: one-line bodies, over-long calls and include order, including the `protected:` indent. The formatter's main-include rule probably only moves a header first when its name matches the source file. That fits the tests, where "gl/screen_fixture.h" drops back into alphabetical order, and it fits this file, where draw.h moves up. No new test is needed. The existing pixel tests on the board, popups and header should still pass unchanged, which shows that drawing behaves the same, and a build should confirm the moved include breaks nothing.